The maxima files smooth each band's mean height over neighbouring time steps. Today that smoothing treats every step alike. A step on which no file was sampled still takes a smoothed value, and it also feeds its own meaningless height into the means of real neighbours. Nothing warns when sampled steps have no echo in the height window either, so those heights pass for measurements. I want smoothing that uses only steps that have a sounding and leaves the other steps unchanged. I also want a note on standard error for each band with echo-less sampled steps.

At present `filter` builds a fresh vector of zeros. For every step i from 1 to n it takes the plain mean of the unsmoothed values at i+k, for k from -nwin to nwin, keeping only positions inside 1..n. `plotmaxima` calls it with a window of 3 on the per-step means from `band_maxima`. The extractor already knows which steps had a sounding through `ex.sampled`, but `filter` never sees it. So a step with no sounding gets a mean of its neighbours written over it. Worse, its own value, which is no measurement, is averaged into the steps around it and shifts heights that were measured.

I am passing `ex.sampled` into `filter` as a span of char, and the header will require it to be the same size as the series. The output vector now starts as a copy of the series, so any step I skip keeps its value. For a sampled step I sum only the sampled neighbours inside 1..n, still in ascending order, and divide by their count. That count is at least 1 because the step itself is sampled. So there is no division by zero, and a lone sampled step surrounded by gaps keeps its own value. I considered letting unsampled steps enter the mean with a zero weight or some placeholder, but they carry no data, so leaving them out entirely is the honest choice. Means are still taken from unsmoothed values, so the order in which steps are processed does not matter.

The second need is visibility. A sampled step can still have no positive summed amplitude anywhere in the height window: an empty band, noise only, or no group of the mode. Its height then comes out of `band_maxima` regardless. I am adding `steps_without_echo`, which walks the sampled steps of one band. For each row it uses `bins_at(ex, it, 1, ib)` to check whether any index of the window holds a value above zero, and it counts the rows where none does.

`plotmaxima` collects one line per band with a nonzero count. The line gives the band, the file name, the silent count and the number of sampled steps. That last number comes from counting entries equal to 1 in `ex.sampled`, so it assumes the flags are 0 or 1; I should check that. The notes go to std::cerr only after every file is committed. If a write fails, the function returns early and no note describes files that never appeared. The messages on `out` stay as they are, so that stream is unchanged apart from the values in the files. This needs `<iostream>`, and the header comment for `plotmaxima` has to mention the standard-error lines.

Tests should pin down `filter` with a gap in the middle. The unsampled step must keep its value, and its sampled neighbours must average only sampled values within ±nwin. A sampled step at either end should still be cut at the series edge. `steps_without_echo` should count only sampled rows whose window is all zero or negative. The note should name the band, the file and both counts, and it should not appear when the commit fails.